When a SHELX .res file (a refinement result) is opened, it goes to the listing reader instead of the instruction reader, because the file kind is decided by name and only .ins, .inp and .shx count as instruction files. A .res file has the same format as an instruction file, so it should be read as one. Today you can only load it by reading its text yourself and passing a fake .ins name. Loading a .res file directly should just work. Separately, the instruction reader's numbers should be checked against an independent reading of a real file.

Today `is_shelx_instruction_file` upper-cases the path and looks for ".INS", ".INP" or ".SHX" anywhere in it. Anything else, including ".RES", falls through to the listing reader. The existing test for the real p21c .res file shows the problem: it has to call `read_file_text` and then `load_shelx_text` with the name "p21c.ins" just to get the instruction reader. That workaround is the bug in miniature, and a user opening a .res file has no way to apply it.

The fix belongs in the name check itself, by adding ".RES" to the substrings it accepts. I could special-case .res at the load site instead, but every caller that picks a reader goes through this predicate, so the predicate is the one place to change. I also update the header comment so it lists .RES and says why: a refinement result is an instruction file too. I keep the existing substring matching rather than moving to a strict extension test. Tightening it is a separate question, and changing it here could affect paths that work today.

With the predicate fixed, the .res test can call `load_shelx` on the data file directly, and the workaround goes away. The rest of that test should still hold: no warnings, the title, six atoms with the Q peaks after END ignored, the riding H's U at 1.2 × Ueq of its parent, and the space group P21/c. I add a small test that pins down the name rules. It should accept a full path ending in .ins, upper-case .INP, .shx and .res, and reject .lst and .out, which must keep going to the listing reader. One edge case is worth keeping in mind: because the match is on a substring, a name that merely contains ".res" somewhere in the middle would also count as an instruction file. That matches how the other extensions already behave.

I also want an independent check on the numbers the instruction reader produces. Using the cctbx_thpp.ins data file, I compare Ueq for F1, F2, N12, C6 and C7A against values computed with cctbx (iotbx.shelx), with a tolerance of 6e-5. The stated values have five decimals, so they are rounded at the fifth place, and this tolerance allows for that.

The same test covers the free-variable encoding. With FVAR 0.35838 0.87977 0.5, `shelx_parameter` should give about 0.8798 for 21, about 0.1202 for −21 (one minus the free variable), and exactly 0.5 for 31. That pins down both the sign convention and the free-variable indexing. If the reader were off by one index, 21 and 31 would pick up the wrong free variable.